Asking the component factory for "AccelerateAudioFilter" gets nothing back today, because the table has the name but no constructor behind it. Pipelines need a filter that plays 16-bit mono PCM faster without raising its pitch, creatable by that name like the other filters.

The factory table in this file maps component names to creator functions. Several names, "AccelerateAudioFilter" among them, carry a nullptr, so a lookup finds the name but cannot construct anything. The new CAccelerateAudioFilter class now exists. It speeds up playback by overlap-add: input frames are laid down closer together and cross-faded with raised-cosine ramps, with no search for a splice point. Here I only need to include its header and replace the nullptr with &Create<CAccelerateAudioFilter>, the same way ResampleAudioFilter and ToneControlAudioFilter are registered. I leave VolumeControlAudioFilter and PreProcessAudioFilter as nullptr.

Create<T> probably needs only a default constructor and the CAudioComponent base, and the class provides both. It is still worth checking that the caller handles a nullptr entry without crashing, since two remain. A test should create the filter by name and get a non-null component back. It should also run Start at a speed like 125 and confirm output is about 100/125 of the input length. A speed so near 100 that no usable fade fits should make Start return kNoUsableFade.